Filling the grid from the database is slow on large result sets. Right now every row first gets empty cells that are set up and inserted, and only then are the texts, group-start markers and check states written into them one change at a time. Each of those changes sends a separate notification through the table. The alignment for every column is also worked out again for every row. Loading should produce the same cells as today, with the same flags, alignment, check state, mark and group data, and it should take noticeably less work per row.

Today `BD2Ctl` sets the row count and then calls `creaCeldas(f)` for each row. That routine walks the columns and skips any cell that already exists. For each missing cell it builds a `QTableWidgetItem` and sets the flags, plus a checkable state on column 0 when `EsChk()`. It sets the alignment from `AlineadoDerecha(FormatoCol(c + 1), c + 1)`, and on column 0 it sets `ROL_MARCA` to -1 and `ROL_INICIO` to true. Then it calls `setItem`. After that, `BD2Ctl` goes back through the row. It calls `setText` on each cell while `c` is below both the number of texts and `columnCount()`. It overwrites `ROL_INICIO` when `jerarq` holds, and the check state when `chk` holds.

The cost comes from touching each item after it is already in the table. Every `setText`, `setData` and `setCheckState` on an item the table owns probably sends a data-changed notification through the model. Updates are disabled, but that only stops repainting; the model signalling still happens. On top of that, `FormatoCol` and `AlineadoDerecha` are evaluated again for every cell of every row, even though the answer depends only on the column.

My plan is to split the construction of a single cell into its own const helper that builds a finished item: text, flags, check state, alignment and column-0 roles. It takes the column's zero-based index, a precomputed alignment and the text. A second helper computes the alignment vector once per column. `creaCeldas` keeps its role of filling in missing cells with empty text, using both helpers. `BD2Ctl` builds each item complete, adds the group and check overrides on column 0 before `setItem`, and inserts it once. I considered keeping the `creaCeldas` path and only caching the alignment. That would leave the per-field notifications in place, and those are the main cost.

The edge cases need care. The old loop only set text for `c < celdas.size()`, so cells past the end of a short row were left empty. The new code has to pass an empty string for those columns, and it must still create an item for every column up to `columnCount()`. The old code always created them through `creaCeldas`, and other code probably relies on `item(f, c)` never being null. `columnCount()` is read once before the loop; nothing inside it changes columns, so that is fine. The alignment vector is sized with `std::max(cols, 0)` so a negative count is harmless. The override order must match the old order: `ROL_INICIO` is set only when `f` is below `inicioGrupo.size()`, and the check state only when `f` is below `marcadas.size()`, otherwise the defaults stay. One difference: `BD2Ctl` now calls `setItem` without checking for an existing item, so any item already at that position is replaced. That needs a look if earlier rows survive across the `setRowCount`.

The header needs declarations for `alineaciones` and `nuevaCelda`, plus `<vector>`. The code also uses `std::max`, so I should confirm that `<algorithm>` is reachable from this file.

A test should load a result set with short rows, hierarchical groups and check marks into a grid, in both checkable and plain modes. It should then confirm for every cell that an item exists, and that the text, flags, alignment per column format, `ROL_MARCA`, `ROL_INICIO` and check state are what the old path produced. It should also cover rows beyond the lengths of `inicioGrupo` and `marcadas`.